The form code calls its per-form services accessor by two different names. The constructor argument is a `kv::shell::FormContext&` named `context`, but the base table form and the bank, agent and similar file forms reach it through `environment()` and a member called `m_environment`. The quote approval form calls the same object `m_program`, and it already uses `m_context` for the approval data. This mismatch makes the code harder to read and search. I want the object called "context" everywhere it is used, with no change in behaviour.

Today `BankFileForm` uses `environment()` for several things. It uses it to open the kinds side door (TFACF023) with the Kinds dataset, to get the invoicing connection and working year in `setUpOnActivation`, to read the Kinds dataset in `rebuildKindButtons`, and to look up postal localities in `showLocality` and `postalCodeAccepted`. The object behind `environment()` is the `FormContext` passed into `DescribedTableForm`. The constructor there already calls its parameter `context` and then stores it as `m_environment`. So there is one concept under two names, and in `QuoteApprovalForm` a third name, `m_program`.

I am renaming the base class's member to `m_context` and its accessor to `context()`, then updating every caller. I am not keeping `environment()` as an alias. Two names for one object is the confusion I am trying to remove, and a clean break lets the compiler find every caller for me. In `QuoteApprovalForm`, `m_context` already holds the `ApprovalContext` quote. That field has to become `m_quote` first so the `FormContext` can take the `m_context` name. Every use of the old quote member then needs to move to `m_quote`. If I miss one, it will either fail to compile or point at the wrong object, so I will check each one carefully.

Some local aliases stay, such as `const auto& env = context();` in the setup functions. This keeps those edits small. The longer postal-locality expression in `showLocality` now fits differently, so I will let the formatter rewrap it. The work is a pure rename, so a test does not need new behaviour. The existing suites should still build and pass. A grep for `environment()`, `m_environment` and `m_program` should find nothing left in the form code.